Starting a new project, opening another file, or closing the main window currently throws away unsaved edits without a word. Someone who forgets to save loses their work. Before any of these happens while there are unsaved changes, the program should ask whether to save. Saving should go through the usual save dialog and then carry on. Not saving should carry on without saving. Cancelling should leave the project and window exactly as they were. When nothing is unsaved, nothing should be asked.

Today N6Click goes straight to clrAllScene and Button1Click. N2Click opens the file dialog and loads the file. closeEvent hands off to QMainWindow and then quits the application. None of them looks at undoStack, although the undo stack already records whether the project is clean: N3Click calls setClean after a successful save, and the caption is built from that state. So the information is there, and nothing asks the user about it.

I'll put one guard, mayDiscardChanges, in front of New, Open and close. It returns true at once when undoStack->isClean(). Otherwise it asks a three-way question through hakoniwa::Dialogs, so tests can script the answer, the same way they already script file names. Save has to run the whole Save As path and report whether it went through. I'll pull N3Click's body out into saveAs(), which returns a bool. That way a cancelled or failed save also counts as "don't discard" instead of losing the data. In closeEvent, a cancel means event->ignore() and an early return, so quit is never reached. I'll run the guard inside reported() there too, so an exception can't escape from the event handler. The test dialog stub needs a choose() that records each question and returns a preset answer.

The test should check several things. With Cancel, New, Open and close each ask once. The close event stays unaccepted and the project bytes are unchanged. With Save, the file written holds exactly the edited bytes, and the new project is empty with the plain title. With Don't save, the project is reset. After that, a clean project gets no question, so the question count only moves when there are changes.